The static fiber-optic signal list written for a bus-module device names every EtherCAT module signal generically, from its type's short name and a three-digit number. Users reading the list cannot tell which physical signal each entry is without looking it up in the module's configuration. The list should show the names the EtherCAT module's own configuration gives its signals. Where a signal has no name there, it should keep its generic name. Over-long names must still fit the name column. If the names cannot be fetched, the list should still be written, with a visible warning at the top.

Today `CDuf::WriteQwSignalList` builds each signal's name purely from its position. For `QwHwMode == 1` it writes `X<slot>_<short><nn>`. Otherwise it writes `<short><nnn>` from `g_aSignalListShortNames[t]` and `signal.Number`. On a bus-module device (`QwHwMode == 2`) the EtherCAT module behind `DUF_MODULE_PORT_FIRST + 1` holds a configuration that names its signals, but nothing reads it, so the list shows only generic names.

My plan is to ask that driver for its configuration once, before the list is written, in the same way the fiber-optic driver is asked elsewhere. I send `<Configuration/>` with `SendStringToDriver`, store the reply as an absolute-path file `eCATCfg.xml`, and load it with `CQTXXml::LoadFile` under the "Module" root. If the request fails, I write a warning line into the list and keep going. If the file does not load, `haveNames` simply stays false. Fetching once per list is better than once per signal, and the result is reused for every type's table. For each type I select the list named `g_aSignalListNames[t]` and only use names when that selection returns more than zero. Otherwise every signal of that type keeps its generic name. The new include of `QTXMessages.h` is probably needed for the driver-request helpers; I still need to confirm that.

The per-signal lookup goes into a small helper in the anonymous namespace, which returns the generic name as a fallback. It selects the signal by number with no create, and reads `GetName`. A `CQTXError` from a missing signal falls back, and so does an empty name. A name of 40 characters or more is cut to "..." plus its last 36 characters, because the end of a name is usually what tells signals apart. Modes 0 and 1 are untouched.

A test should pin down several cases. With a module configuration present, its names appear in the list. A signal that is missing or unnamed keeps its `%s%03d` name. A 40-character name is shortened to 39 characters that end with the original tail. When the driver request fails, the warning line appears and the list still lists every enabled signal.